The filesystem capability checks, such as whether a medium keeps permissions or sets times only after close, take raw host path strings, while callers already hold typed host paths. Every caller converts to text first. The checks should take the host path directly, so call sites stay consistent and path handling stays typed.

In the atomic file writer, `KeepPermissions` asks `KeepsPermissionsAt(tempPath_.Text())` before it copies mode and owners. `CommitStamped` asks `SetsTimesAfterCloseAt(target_.Text())` before it re-applies the modification time to the closed file. Both members are host path objects, and the call flattens them to a string only to satisfy the query's signature. The same pattern appears elsewhere: permission updates call `host->Text()`, and the folder listing passes `host->Text()` to `StoresStandInsAt`. The project is moving host file helpers such as `ReadWholeHostFile` and `WriteWholeHostFile` onto a typed `HostPath`. These capability queries are left behind on strings.

I will change the queries to accept the host path itself and pass `tempPath_` and `target_` unchanged. I will not keep a string overload, because that would let untyped paths slip back in. `host::SetTimes` still takes `target_.Text().c_str()`, so only the query calls change here. Behaviour must not change. A test should confirm that a FAT or exFAT target still skips the permission copy and still gets its time re-applied after close.